Filling a whole-warehouse stocktake with the warehouse's stock is slow when the warehouse holds many goods. Every stock line is added to the detail grid one at a time, going through the normal new-line path with its handlers and change tracking. The fill should be fast even for thousands of lines. The result must be the same as today: lines numbered in the order the save numbers them, goods code, name, book quantity and cost copied, difference zero, lines saved as new rows, and the window stepping once onto the line shown after the fill.

Today suibtCreateGoodsClick opens P_CKWholeCheckStock for the store and hands the rows to fillLines. fillLines clears dtsDetail, resets intSeria, and looks up field pointer pairs once. Then, for each source row, it calls append, sets SerialNo from ++intSeria, copies every pair, sets Diff to 0 and posts. To keep this from being even slower, the caller wraps it in a DetachedChanges guard on GoodsCode, GoodsName and kReal and holds afterScroll, and fillLines holds afterInsert. Even so, each line still pays for a full append/post cycle: state changes, per-field setValue with conversion, sums upkeep, and a grid notification per row. That per-row cost is what makes large warehouses slow.

The DataSet now has appendRows, which takes a source dataset and index pairs. It copies cells directly where the types match and converts them otherwise. It marks each row Inserted so the write-back treats them as new, puts them at the end of the view, resets the model once, and fires only afterScroll on the last row. I use it instead of tuning the per-row loop further, because no amount of handler holding removes the append/post overhead. Since it runs no onChange or insert handlers, the DetachedChanges guard and the afterInsert hold are no longer needed. I keep the afterScroll hold so the step happens on the line shown after first().

appendRows only copies columns, so every value has to come from the source rows. For Diff, I add a constant 0 AS Diff to the query and let it be converted to the field's type. For SerialNo, I map it from a SerialNo column of the rows so the numbering follows the rows' order, as the save numbers them. That means P_CKWholeCheckStock has to return SerialNo, which probably needs a change to the procedure itself; I need to check that before relying on it. intSeria then becomes rows.recordCount(), so lines the user adds afterwards continue the numbering. For an empty stock, appendRows returns at once and intSeria ends at zero, as before. A read-only target field, or a closed dataset, makes appendRows refuse the whole append, so dtsDetail must be open after ClearDataSet.

Tests should pin down two things. First, that appendRows leaves exactly what appending row by row leaves: values and types, other fields null, row status, position in a filtered view, sums, a single model reset, and no handlers except one scroll. Second, for the window: a fill shows the serials, codes, names, quantities and prices in order, the save succeeds, and the stored detail keeps the same serials and goods. This should also hold when the stock rows' keys differ in case from the goods and warehouse records.